Several tests write encoded JPEG bytes to temporary files, and each one has its own copy of the same ofstream write. None of these copies checks whether the open or the write failed. We want one shared way for tests to write a file, so that a failed write stops the test at that point instead of letting it carry on with a missing or partial file.

In this file, writeJpeg sets the sampling factors and the quality, encodes the picture, and then writes it with a temporary std::ofstream, casting the data pointer to char and the size to long. The texture test has a local writeFile that does the same thing, and the jpeg2ppm test repeats the write inline twice, once in a loop that writes the file at half and then full length, and once for the half-length "cut" file. None of these checks the stream, so a failed open or a short write goes unnoticed. Later assertions could then fail for reasons that have nothing to do with what they test.

I'll add writeFile(path, bytes) to the test_jpeg helpers next to encode. It will use fopen and fwrite and abort when the open fails or fewer bytes are written than asked for. Every caller switches to it, and the fstream includes come out. The jpeg2ppm test then writes the full file and the cut file up front instead of writing inside a loop. Its expectations need a look afterwards to confirm that the truncated input still gives status 2.